The image readers can only decode from a file on disk. Anyone who already holds an image in memory has to write it to a temporary file first, and every reader test does exactly that through a scratch folder. The decoded result also describes its pixels with legacy numeric format codes and bits-per-pixel values instead of plain facts. I want the Radiance reader, and its tests, to decode straight from bytes in memory, with the result reporting its channel count and sample type. Decoded pixels and the accept/reject rules must stay exactly as they are now.

Right now each Radiance test builds a ScratchFolder. Its `Load` helper writes the bytes to "image.hdr" in that folder and hands the path to `DecodeWith(DecodeRadiance, ...)`. The reader itself pulls bytes through a `FileReader`, and `ReadHeader`, `ReadFlat` and `ReadComponentRuns` all take one. The first test then checks `description.formatCode` against 167, `channels` against 3 and `bitsPerPixel` against 96. Those numbers encode "three floats per pixel" only indirectly.

The need comes from the input side. Because decoding starts from a path, tests pay for a disk round trip on every case, and a caller with a buffer has no direct route in. The plan is to have the Radiance helpers read from a `ByteReader` over memory. The harness's `DecodeWith` will then take the bytes directly, and `Load` shrinks to one line. Every `ScratchFolder folder;` goes away, and the `HeaderRules` lambda no longer needs to capture anything. I could keep a file-backed path and only clean up the tests, but that leaves the in-memory case unsolved. Making the byte reader the primary input means the same parsing code serves both uses.

On the output side, I'll assert on `decoded.image.channels` being 3u and `decoded.image.type` being `SampleType::Float`. The format code and bit depth checks go. The float values themselves are unchanged, including 2048 for the exponent-140 pixel and zeros for the zero-exponent one.

Edge cases are where the input source matters. The size bound says a large image may claim at most 64 pixels per byte left, so "bytes left" must come from the buffer's remaining length just as it came from the file's. The test pins the boundary exactly: with 2000 × 2000 pixels, 4000000 / 64 − 1 bytes of data is refused, and one more byte loads. The 65535 × 65535 header with 100 bytes is refused. A 1000 × 1000 header with no data at all still loads as three million black floats, so running out of data must not be an error there. The same goes for the failed-scanline cases, where reading stops and the remaining rows stay black. Short reads at the end of the buffer have to return short counts the way the file reader does. Otherwise the signature check in `ReadHeader`, and the flat and run-length loops, would behave differently.

This isn't only the Radiance tests. The Targa and JPEG tests move to the same byte-based `Load`/`DecodeWith` and to `image.channels` and `Samples()`. The JPEG test's libjpeg encoding helper probably belongs in a shared test-support place, and the grey JPEG case now decodes alongside RGB. The Radiance reader's includes swap the file reader header for the byte reader header. I still need to check whether any other code calls the old path-based entry points or reads `formatCode` and `bitsPerPixel`.

The tests should pin down a few things. The decoded floats for flat and run-length scanlines must match the expected conversion across the random trials. A leading 2 must be read as a flat pixel unless it really starts component runs. Repeat codes must grow by eight bits in a row. The header rules must accept and reject as before. The size bounds must hold at the exact byte, and the result must report three float channels, all without touching the filesystem.